The settings the database-window tests poke at are still reached through the shell namespace. These are the interface language (NOW_LANG with kLangKorean/kLangEnglish), the edit direction NEDITDIR, the RDD driver CRDDDRIVER, SYS_MIS and NOW_DRIVE. They now belong in kv::common, which is where the rest of the code reads them. The tests should set and restore these values in the place the code under test actually reads them. Otherwise they stop compiling, or they quietly change a variable that nothing consults. The behaviour the tests check should stay exactly as it is.

In this dialog test file, the test for the context menu's items sets kv::shell::NEDITDIR to 3 before it builds its menu. The BUILDINDEX test sets kv::shell::CRDDDRIVER to "DBFCDX". It also switches kv::shell::NOW_LANG to kLangKorean, so the Indexed item's dialog gets a Korean title, and afterwards sets it back to kLangEnglish. The invalid-key test sets CRDDDRIVER to each driver it loops over. All of these globals are being treated as common state rather than shell state, so their home becomes kv::common. Every test that assigns them has to follow, or it will be writing to a name that no longer exists.

I am keeping this a pure rename of the qualifier. One alternative the code suggests is a using-declaration or a local alias, so the text would still read "shell". That would hide where the state lives, and it would drift from the sibling test files. Those files move to kv::common::NOW_LANG, NEDITDIR, SYS_MIS, NOW_DRIVE and the language constants in the same way, including the FrameFixture and QueryFixture SetUp and TearDown. Spelling out kv::common everywhere keeps the tests uniform and easy to grep.

One edge case is the language round trip. The Korean switch must still be undone to kLangEnglish right after the bAction call and the clearing of the idle scripts, before the title is checked. Otherwise later tests in the fixture would inherit Korean. The fixture's TearDown, which restores kLangKorean, has to use the same namespace, and that is being changed alongside. The constants kLangKorean and kLangEnglish move together with NOW_LANG, so the comparisons and assignments stay type-consistent. I should also check that nothing in the production code still reads a leftover kv::shell copy. If a duplicate survived there, these tests would compile but no longer steer the behaviour.

No assertion changes. The expected title "인덱스 상태", the descending AGE order, and the preserved dialog text on an invalid key already pin down that the settings reach the code under test. If any of them failed after the move, it would mean the setting is being read from somewhere else.